Receiving a large image in the simulated download session is slower than it needs to be. The image buffer is reserved up front, but filling it touches each ordinary page for the first time, so a 64 MiB image costs the simulator a page fault for every 4 KiB page as the bytes arrive. Receiving the image should cost far fewer faults wherever the system allows it, and behave exactly as before where it does not.

BeginImage switches m_stage to Stage::Image and reserves m_image for the announced length, capped at kMaxImageReserve (256 MiB). Reading then proceeds in chunks of up to kImageReadChunk (1 MiB). Reserving only allocates address space. The kernel backs each page lazily, so a big image pays one fault per small page. My plan is to call madvise with MADV_HUGEPAGE on the reserved region right after the reserve. Where transparent huge pages are available, that lets one fault populate 2 MiB at a time. The other option, allocating my own mmap region, would mean replacing QByteArray and its growth logic, and that is far more churn than a single hint.

madvise needs a page-aligned start. The QByteArray data pointer will not be 2 MiB aligned, so I round the start up and the end down to 2 MiB and skip the call when the range is empty. Small images therefore get no advice at all. I ignore the return value because it is only advice, and failure or an unsupported kernel just leaves the current behaviour. If the buffer later grows past the reserve it moves and loses the hint, which is acceptable. A test should check that an image at both small and large sizes still arrives byte-exact.